The info command reports only the 16-bit total sector count, so volumes that store their size in the 32-bit field show the wrong total. It also says nothing about whether a partition was used or whether the disk parameters were inferred rather than read from a BPB. Both the text and JSON output should expose these facts so users and scripts can trust the reported geometry.

Right now runInfo builds the JSON bpb object without totalSectors32 and prints totalSectors16 under the "総セクタ数:" label. Any image whose BPB leaves the 16-bit field at zero and uses the 32-bit one therefore reports zero or a misleading total. I want the text row and a new top-level volumeSectors value to both come from bpb.volumeSectorCount(). That way the choice between the two fields is made in one place instead of in each formatter. I also want totalSectors32 in the raw bpb object so the untouched fields stay visible. The image already knows whether parameters were inferred and which partition it opened, so I expose parametersInferred and a partition object with number, offset and size, or null when there is no partition. In text mode these become extra lines that appear only when they apply.

The existing key-set test in InfoCommand.TextLabelsAndJsonKeys has to grow to cover the new top-level keys and totalSectors32. For the 1.44MB fixture it should pin volumeSectors at 2880 and assert that partition is null. Tests with partitioned or BPB-less images probably still need a look elsewhere.